Undo does not undo a formatting change, such as making a selection bold. A change that touches only formatting and leaves the text alone is not recorded at all, so undo skips it or undoes an earlier text edit instead. Formatting changes should be undone and redone like any other edit, with the affected range selected afterwards.

Right now `UndoHistory::record` drops any step whose `edits` list is empty, so a pure formatting change never reaches the undo stack. Even a step that carried formatting would lose it when `inverted` builds the opposite step, because that copies only `keepsPlace` and the reversed edits. The placement functions also return an empty `Placement` for a step with no edits. That leaves nothing selected after undoing a bold change. My plan is for the step to carry an opaque shared pointer to a `FormatChange` whose real contents only the editor understands, plus a `formatsBack` flag. `inverted` copies the pointer and flips the flag, so one shared object serves both directions and the history never has to know what formatting is. I do not want separate undo and redo copies.

`record` now has to keep steps that have formats but no edits. When there are no edits, placement uses the change's `start` and `length`. Applying a step has to call the editor's `restoreFormats` after the text replacements. In the test, the format-only operation should produce exactly one step with empty edits and formats set. Restoring it backwards should leave the range not bold.